Templates saved with stream versions 21 and 22 keep their dictionary in an older block layout. Loading such a file has to bring back its categories and variables the same way a newer file does: a category 单据 holding 编号 with the value 'PD-001' and 页 with the value PAGE#. The older-version test stream carries only an empty dictionary today, so none of this is checked for any version from 21 to 25. The test template needs a real dictionary, written in the layout each version uses.

The olderVersionStream test helper builds a template for versions 21 to 25 field by field. After the pages it writes only an empty dictionary: the 254 marker, -2, three zero counts and the 252 end byte. The reader's dictionary path is never exercised with content, least of all the older layout. I want one dictionary for all versions: the category 单据 with the variables 编号 and 页. Version 22 and below use the older block layout, and 23 and up use the current one.

For version 22 and below I write a count of two typed records, each holding a kind byte, an int and three short texts (value-related texts, then the name). After them come the names as an old-style text list through vstrings for that version. In that list the category 单据 has no leading blank and the variables carry one. The block then closes with 252 and returns early, because the trailing zero counts of the current layout are absent here. From version 23 on I write -2, a count of 3, the name and value pairs " 单据"/empty, 编号/'PD-001' and 页/PAGE#, then the two zero counts and 252. I am keeping the version switch inside the helper rather than writing a second stream builder, so every other field stays the same across versions.

The reading test then pins down three things for every version: the variable names as " 单据", 编号 and 页, the value 'PD-001' for 编号, and PAGE# for 页. In the older form the record for 页 has empty texts and a different int from 编号. I still need to check how the reader turns that record into PAGE#. The test still checks that the re-written template starts with version byte 25.